The main window misbehaves in three ways. Its icon only offers small sizes, so large tiles and task views show a scaled-up blur. Pictures handed to the program by name have no defined way into the four slots. Nothing signals that the program is busy while a slot decodes a picture, so a slow file looks like a hang. Pictures given by name should fill the empty slots in order from slot 1, leave loaded slots alone, and ignore names beyond the free slots. A busy cursor should show during each slot load and always go away afterwards, even when the load fails.

Right now `LoadSlotPicture` handles one slot at a time. It makes a thumbnail sized to the image view and puts it in the slot. Any failure is caught, no error is reported, and the slot is left empty. It never changes the cursor, so a large or slow file gives no feedback. There is also no single entry point that takes a list of names and places them. Whatever path hands names to the window, probably the command line or a second start forwarding to the first, would have to choose the slots itself. The window icon test only asks for 16 and 32 pixel sizes, and I want the icon to cover every side the program icon is drawn at.

For the list of names, I pick the empty slots before any loading starts. I walk slots 1 to `kSlotCount`, collect the ones whose recorded path is empty, and pair them in order with the given names up to the smaller count. Then I call `LoadSlotPicture` for each pair. I could instead look for "the next empty slot" after every load, but a failed name leaves its slot empty. That slot would then be handed to the next name, and the result would depend on which files happen to be readable. Fixing the slots first means a bad name keeps the slot it was given, empty, which matches what a single failed load already does. Names beyond the free slots are dropped without any error.

For the cursor, I put a scoped `WaitCursor` at the top of the try block in `LoadSlotPicture`. It goes away when the scope ends, whether the load returns normally or throws into the catch. Switching the cursor by hand before and after the load would miss the exception path, and a cursor override left behind would stick for the rest of the session. The same scoped guard belongs around `encodeSheet` in the create handler. It must not cover the preview or the save dialog, because those wait on the user. The other test file checks that separately.

The edge cases for filling follow from the table of cases. An empty window gets names in slots 1 and 2. Five names for four slots fill all four. Slots already holding a picture are kept, with the names going into the gaps between them. An unreadable name (`bad.png` holding text) leaves its slot empty, and the following name goes on into the next slot. A full window takes nothing. An empty list changes nothing. Every case checks both the slot record's path and whether the image label's pixmap is null, and no error dialog may appear along the way.

Seeing the cursor *during* a load is the hard part. A normal file decodes too fast to sample the cursor mid-load. So I use a test helper that makes a file whose reader blocks, probably a pipe, and runs a probe while the read waits. The probe records `QGuiApplication::overrideCursor()`'s shape, and I expect `Qt::WaitCursor`. Since a pipe is no picture file, that load fails and the slot stays empty. That gives the failure path for free: after it, no override cursor may remain. A normal load into slot 1 then checks the success path the same way.

For the icon, the test loops over `ProgramIconSides()` and expects each side to be among the available sizes. It also expects the pixmap requested at that side to come back exactly that size, so nothing is scaled, and 256 is pinned explicitly as the largest tile size. That needs the new includes for the program icon header, `<array>`, `<optional>` and the blocking-picture helper.